The packet parsers for the tagged and sync framings, CDoutPacketProcess and CDinPacketProcess, and their base CPacketProcess, live in the transport namespace. They decode protocol framing, though, and have nothing to do with moving bytes over a link. Other code and tests therefore reach into transport just to parse frames. The parsers should be found and referred to as part of the protocol layer, so that parsing sits with encoding and not with the link code.

Today the identification tests check which parser a device record got by calling dynamic_cast to transport::CDoutPacketProcess for a tagged instrument and to transport::CDinPacketProcess for a sync instrument. The same check runs for a multi-port module that falls back to sync packets. Discovery builds these objects in ensureLinkObjects with buffer sizes 8192 and 5120. It also imports CPacketProcess from transport. The command encoder already sits in protocol, and the parsers belong beside it.

I am moving the three classes into the protocol namespace. Their headers split into sync_packet and tagged_packet. I am not keeping transport aliases. Aliases would leave two names for one type and hide callers that still depend on transport. A clean rename makes every stale use fail to compile, and that is what I want. So every user has to follow: discovery, the parser benchmark, the parser unit tests, the fuzz target, and the generator scan with its sendsStatus helper. The command-packet test also drops its include of transport/packet_process.h. Any other includes of that header still need a look.

In this test file only the qualifier changes. The dynamic_cast targets become protocol::CDoutPacketProcess and protocol::CDinPacketProcess. The assertions stay the same. A tagged instrument still gets the tagged parser, sync instruments and the multi-port fallback still get the sync parser, and the stop event is still created. Because these are runtime casts, they still tell me that ensureLinkObjects picks the right concrete class under the new names, not just that the code compiles.